After startup, the sale panel of the main window should look the way closing a sale leaves it. Its count and money labels should read "0" and its fact-money box should be empty. Today this initial state is not guaranteed or checked, so stale values could show before any sale happens.

The test StartupWindowTest.AfterMainTheBasketPanelsAreEmptyAndDisabled already checks that the borrow side starts clean: LblNotBackCount and LblMoneyBorrowCreSum read "0" and TxtCredence is empty. It also checks that a set of controls, MskFactSellMoney among them, is disabled. It says nothing about what the sale panel's labels hold. I want LblSellCount and LblSellMoney to read "0" and MskFactSellMoney's Text() to be "", the same state the sale-close path leaves.

I add these checks to the existing startup test rather than writing a new one. The window is already built there, and the borrow-panel checks follow the same pattern, so the sale checks belong next to them. The startup code probably needs a look to make sure it resets these fields the same way closing a sale does, and doesn't just rely on designer defaults. The test should pin down the exact strings "0" and "", so that a blank label or leftover text fails it.